Every save currently sweeps the file's folder for pieces left by earlier interrupted saves of that file and deletes them. To do it, the save guesses from names which files are its own leftovers and relies on a lock to spare a temporary that another running copy is still writing. That is a lot of deleting driven by guesswork. Instead, a save should never remove anything it did not create. A leftover should stay exactly as it was, and the next save should still go through beside it. Two running copies saving one file should both still succeed, and listings should never take a leftover for a real file.

Today the atomic write writes to a temporary named after the target plus ".saving-" and a suffix, then renames it into place. Before that, it removes older temporaries of the same file. The test pins down how picky that sweep must be. A name differing only by case, another file's leftover, a suffix one character short or long or containing a dash, a ".backup" copy, a name with no "saving-" part, and a directory with a matching name must all survive. So must a temporary that the test itself holds under an exclusive flock, while the stale "Zz09aB" one goes. That whole rule set exists only to avoid deleting the wrong thing, and it leans on advisory locking between copies of the game.

I would rather drop the sweep entirely than keep tightening it. A save that only ever creates, writes, renames, or removes its own temporary cannot touch a player's file or race another copy. The cost is that a cut-short save leaves a stray piece on disk. That is harmless as long as readers and listings ignore it, and the replay test already expects ListReplayFiles to count only the one real replay while the folder holds two entries. So the sweep and its lock handling come out of the write path, and the <sys/file.h> include probably goes with them. The two-copies test no longer relies on locking to avoid mistaken deletions. Each copy writes under names of its own, so the comment there should say that instead.

In this test file, the interrupted-write case should now check three things. After a fresh WriteWholeFile, the target holds the new data. ListFolderFiles returns exactly the same two entries as before the save, the target and the one leftover. The leftover still contains "111". All the Put calls for look-alike names, the flock on a held temporary, the directory named like a temporary, and the sorted comparison go away, and with them the <fcntl.h>, <sys/file.h> and <algorithm> includes that only they needed.

Separately, the game-file reading moves into ReadInputFile under a rule that picks between opening as a game file, which is non-blocking and must be a regular file, and opening as the shell would. That deserves a look to make sure ReadFileStart still refuses FIFOs and devices without blocking, but it does not change what this test checks.